The command-line parsing code and its tests name file-scope constants with a "k" prefix: the class-word table, the usage text, and the "all but timer and thread" mask. The project wants these constants written in upper case with underscores instead. The test file should follow the same style as the parser source so the two stay consistent and easy to read together. Behaviour must not change.

The test file declares kAllButTimerThread, a mask made of every log class except timer and thread. The table in LogClassWords uses it as the expected value for "-apall", for "-apnone" followed by "-apall", and, OR'd with LOG_CLASS_TIMER and LOG_CLASS_THREAD, for "-apall -aptimer -apthread". The parser source is being renamed to the upper-case style: kClassWords, kAllButTimerAndThread and kUsage become CLASS_WORDS, ALL_BUT_TIMER_AND_THREAD and USAGE_TEXT. So the test's "k" constant should follow.

I'll rename it to ALL_BUT_TIMER_THREAD and update all three uses in the table. I could reuse the parser's constant, but it lives in an anonymous namespace, so the test keeps its own copy. That independent copy is useful anyway, because it checks the parser's mask against a second definition. The value and the cases stay exactly as they are, so the test still pins down that "-apall" leaves out timer and thread and that "-apnone" clears the mask. Other test helpers or files may still use "k" names, and those need a look.